The FNV-1a string hash is written out by hand in at least two places: the null-sequence seed derivation and the shared background digest. The copies could drift apart. I want one shared hash that both use, and the seeds and digests must not change.

NullSeed runs FNV-1a over the header inline. It uses offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and it XORs each byte as an unsigned char before the multiply. It then mixes the result with the run seed and k. SHAREDBACKGROUND::Digest repeats the same loop over each count's text followed by a tab. I am moving the hash into a shared support header as Fnv1a, taking a string_view, and having both callers use it. The alternative would be to keep the inline loops and just comment them as matching. That still leaves two copies that can drift, and drift here would silently change the null seeds and the digests.

The new function has to match the old loops byte for byte. That means the same constants, the unsigned-char cast, and an empty input returning the offset basis. Otherwise reproducibility of null draws and digest comparisons would break. Digest now builds one string and hashes it once. FNV-1a is sequential, so this equals hashing the pieces in turn. A test should pin known values: the hash of the empty string, of a sample header, and a NullSeed output for fixed inputs. It should also check that a Digest string is unchanged.